MariaDB lists roles among the accounts with an empty host, and the Users folder treats them as ordinary accounts. Because 'carol'@'' names carol@%, saving or deleting a role can touch an account of the same name instead. Roles should appear as roles, with " (role)" after the name. Saving should change only the role's privileges, and deleting should drop only the role. Renaming a role or giving it a host or password should be refused with an explanation, and PUBLIC should never be dropped. Separately, an account edit the server only partly accepts should keep what succeeded, name each refusal, and show the account as the server now holds it. A fully successful save should be reported in the status bar.

Roles and accounts share one listing on MariaDB, and a role's host comes back empty. Anything that builds an account name from name and host turns a role into 'name'@'', which the server reads as name@%. With a role and a user of the same name, the panel could therefore grant to or drop the user when the role was meant. The tests must show that the two never get mixed up. So the first test creates a user and a role with the same unique name and checks the effect on both.

The test helper AccountsToDrop only runs DROP USER IF EXISTS for the accounts it records. A test that creates a role would leave it behind on the server, and the role would then show up in later listings. I'm giving the helper a list of role names and dropping each with DROP ROLE IF EXISTS in the destructor. It uses the quoted role name, never an account form, so the cleanup cannot make the same mistake the tests look for.

For roles, the first test checks five things. After a refresh, the node reads name + " (role)" and its key has Role set, while the name[%] account node still exists next to it. Checking SELECT and INSERT and saving puts those grants on the role, read back with an empty host, and leaves the account with none. Typing a different name is refused with a message containing "Only its privileges". That wording tells the user what is still allowed instead of just saying no. Delete asks with the role's displayed name and drops only the role. The account and its node both stay. PUBLIC is the role every account has, and the server won't drop it. Asking first and then failing would be worse than saying so at once, so the test adds a PUBLIC node and expects one message starting with "PUBLIC" and no question. This relies on the key's Role flag and makeAccountNode taking the role flag as its third field. I still need to check how the command code tells a role from an account, probably by that flag, and change every statement it builds so a role is named by its bare name.

The second test covers a different gap. One account edit can mean a rename, a password change and a grant, and any of them can fail alone. A unix_socket account makes the password step fail reliably. The test renames the account, types a password and checks SELECT. The rename and the grant should stick. There should be exactly one message, starting with "Edit False\nPassword: ", and it must not contain the typed password. Afterwards the panel must show what the server holds: the new name, an empty password and one checked privilege. The old state and the typed values must not linger, since they would mislead the next save.

A save the server takes in full should not pop up anything. Instead it should emit AccountCommands::statusMessage with "Account " + renamed + "[%] saved.". The test collects status messages and expects none after the partly refused save. After a clean second save it expects exactly that text, with the message count still one. That signal has to exist, and something in the main window probably has to connect it to the status bar; I need to check that.

Whether the server accepts a password for a unix_socket account is up to MariaDB. If a version accepts it, the partial-failure test loses its failing step, so I'll note the assumption in the test's comment.